The raw port data routines report failure by returning an error text, where empty means success, and the caller has to remember to check for emptiness. The call type list is also defined in this header, away from the parser's own table of event texts. Failures should be reported the way the rest of the platform code reports them, and the CSV export should be saved atomically. Call types should live in one shared place.

At present appendRawRows and writeTableCsv return a QString marked [[nodiscard]], and an empty string means success. The loader checks for success with isEmpty. The CallType enum (Inbound 1 through Amis 5, and Disconnect 99) sits in this header. Meanwhile the parser keeps its own private table that maps event texts such as "NEW CALL" to these values. It also computes the counter index as type - 1 by hand. I want a single call-type description that both the parser and the store can include, so I move the enum out to store/calltypes.h and include it here. Anything that still names store::Inbound and the others keeps working through that include.

For errors I switch both functions to platform::Result. A failure is Result::failure(message) and success is a default Result. I drop [[nodiscard]] on the assumption that Result already enforces its own use, but that still needs a look. writeTableCsv routes through platform::saveAtomically instead of its own QSaveFile handling, and it checks each write. The appendRawRows header comment loses "Returns an error description or an empty text". Both callers need to change. The loader will test ok() and call error(). The exporter probably needs the same change. A test should check that an empty row vector succeeds, that a SQLite failure gives a failure with no rows kept, and that a CSV write failure leaves no partial file behind.